When a dict value is merged into a persistent dict under a data-zone key, the version that wrote each subkey should travel with the dict's own entries. The key version table should not also have to hold a separate "key.subkey" record for each one. Compare-and-swap and read validation still need to tell writers of different subkeys apart. Today each merge writes those per-subkey records into the table's composite map as well as copying the entries.

Right now deep_merge_persistent derives a new dict from the base and calls tree::set for every key in the update. That includes the recursive case, where a nested dict-like value is merged with a dict. No version is passed, so the entries don't say who wrote them. Meanwhile merge_zone records every inner key in the composites map. The persistent dict already copies the entries it touches, so the version can be stored there almost for free. That avoids a second structure that grows with the subkeys.

The tree side now takes a version in set and keeps it in Entry, with 0 meaning unknown. So I'll add a version parameter to deep_merge_persistent and pass it down through the recursion and into every tree::set call. When the base isn't dict-like, the code still falls back to deep_merge_cow, which takes no version. merge_zone passes its own version and skips the composite records only when the merge is persistent and the existing value is dict-like. A test should merge into such a key and check that version_of gives the writing version for both new and overwritten subkeys, including nested ones.